The tests reach the compose window's controls, such as the body editor and the address panel, through the general application state object. Those handles now belong to a separate group that holds only the compose window's windows, and the tests should reach them there. Today the load-message dialog tests still set and read the body editor through the application object. They should use the compose window's own grouping, as the other test suites do, so the whole test tree agrees with where the body editor handle now lives.

Two load-message dialog tests touch the body editor through `app.bodyEditor`. The first checks that pressing OK with nothing selected leaves the composer alone. It writes "draft" into the body, ends the dialog, and expects "draft" to still be there. The second checks that loading a saved message clears the composer without asking. It writes "unsent draft" into the body, loads the "Concert" entry, and expects the body to read "Concert". Everything else in these tests reaches controls through `Edit(...)` or plain globals like `htmlFormatting` and `alreadySent`. Only the body editor goes through `app`.

The body editor handle is moving into `composeWindows`, together with `addressPanel`. Fonts such as `uiFont` stay on `app` and seem to become owning wrappers, since other tests now call `.get()` on them. Once the handle is gone from `app`, these references stop compiling. I'm changing each use to `composeWindows.bodyEditor`, the same way the commands, main window, saved-message, sending and voice-mail tests do. I'm not adding an accessor on the fixture. The other suites use the global directly, except the body-editor suite, which wraps it in its own `Body()`, and one style across the tree is easier to read. I'm not routing through `Child(...)` with a control id either, because I haven't checked that the body editor has an id that lookup would find.

Nothing these tests assert should change. They still check the same texts, the cleared Cc placeholder, `htmlFormatting` dropping to 0, and zero attachments, sends and message boxes. Because the text is written and read through the same handle, the tests also confirm that `composeWindows.bodyEditor` really is the editor the load code fills.